A reader of a capi-run results folder cannot tell whether the session finished, or which tests never ran when it was cut short. The summary's closing lines (the test-point count and the gateway restarts) are not passed to callers. The plan file is written but nothing reads it back. Reports should name an unfinished session, its missing tests and its restart count.

Today the console writes the plan itself, one "NUMBER NAME" line per test, using its own snprintf and escaping only "#". The summary, though, escapes names with TAP_SPECIAL. No reader exists, so the written format and any future reader can drift apart. I am moving CAPI_SESSION_PLAN into the session header and pairing capi_session_format_plan with capi_session_read_plan there, so both use the same escaping as test points. The console switches to the formatter. The reader stops at the first line that is not of the plan: an unterminated line, one with no space, a number that does not follow count + 1, or a name that does not unescape cleanly. It reports -1 with errno set only when the file cannot be opened or read.

In capi_session_read_all, I add two optional callbacks, end and restarted. They fire on "# N test point(s)" and "# the gateway restarted N time(s)". A helper checks the singular or plural form. A callback left null is simply skipped. capi_session_read must now zero its handlers struct, because the new fields would otherwise hold garbage. Tests should cover a plan round trip with escaped names, truncation at a bad line, and both summary lines for N = 1 and N > 1.